The About box shows the copyright and a link to the project address, but it never says which version of Zemi is running. Users and anyone handling their reports can't tell builds apart from it. The box should show the build's version as its own line above the copyright. That version must always agree with the version the build itself carries.

Today CAboutDlg's WM_INITDIALOG centres the box over its owner and turns the address static into a link. The IDC_ABOUT_TEXT static shows only the template's copyright text. I could type a version string into the dialog template. It would then drift from the version record and the installer whenever someone bumps one and forgets the other. Instead I'll build the line at run time from ZEMI_VERSION_WTEXT in res/Version.h. I'll read the static's current text, prepend "Version <x>" and a newline, and write it back. The copyright stays owned by the template and the version comes from the build. If the item is missing I return quietly. The buffer is sized from GetWindowTextLengthW plus one and trimmed to what GetWindowTextW actually copies. The header gains a private ShowVersion declaration, and the dialog source includes Version.h and cstddef.

The test should open the box, read IDC_ABOUT_TEXT, and check that the text starts with the exact line "Version " + ZEMI_VERSION_WTEXT + "\n". It should also check that "Copyright" still appears, which proves I prepended rather than replaced. Then it dismisses the box with IDOK.